The pre-open walk over an EXR header only checks that values inside an attribute do not claim more bytes than the file holds. An attribute whose value has a different length than the attribute declares goes through. Examples are a fixed-size type like compression declared as two bytes, or a channel list that ends one byte early. A fuzzed file whose channel list runs on into a 2 GB string got past the walk this way. The library reads such values by their layout, so it picks up the rest of the header somewhere else. These files should be refused as invalid data before the library opens them, and tests should cover them.

Today the walk reads each attribute's name, type and declared size. For a few types it looks inside the value, via checkInnerSizes: a preview's width × height × 4 bytes, and each string of a string vector. These are refused with NotEnoughData when they exceed what remains. Every other value is presumably skipped by its declared size. That assumes the library also moves on by the declared size. For many types it does not. It reads a box2i as 16 bytes or a compression as one byte, whatever the attribute says, and it reads a channel list up to its empty terminating name. Once declared size and layout disagree, the library parses the next attribute at an offset the walk never checked. That is how the fuzzed file reaches a huge string allocation.

I want to walk each value the way the library reads its type and require it to end exactly where the attribute ends. For fixed-size types I'll keep a table of type to byte count and refuse any other size. Checking only "not larger" would miss a compression of two bytes. For chlist I'll read names and 16-byte records until an empty name. The list is accepted only if that empty name lands exactly on the end. A name that runs past the end, or fewer than 16 bytes left for a record, fails. The preview and string-vector checks fold into the same per-value function. This is a different kind of fault from truncation, so I'll report it as InvalidData. The message will say the bytes "do not match" the value, so tests can tell it apart from the "declares" message.

Edge cases: a channel list declared one byte short means the terminator falls outside the attribute, which must be refused. A list that runs on past its size must be refused too. Types I don't know fall through without a layout check, as before. The header comment describing the fault reporting needs to mention InvalidData and why.

In the test file, expectRefusedWithinTheFileSize hard-codes NotEnoughData and the "declares" text. I'll give it an expected error defaulting to NotEnoughData, and pick the message fragment from it. That way existing callers keep their meaning and the allocation bound still applies. The new test takes the multi-part sample, reads the declared chlist size and rewrites it one smaller. It also sets the compression attribute's size to 2, and both must come back as InvalidData. It then loads the fuzz-found file, chlist-past-its-size.exr, from the test data directory through the reader fixtures. It asserts the file is non-empty so a missing file cannot pass silently, and expects the same refusal with no allocation beyond the file size.

The existing RefusesValuesLargerThanTheirAttribute test first asserts its intact file loads. With stricter checks, a mismatch in how that file is built would show up as a bare status failure. So I'll stream the loader's message into that assertion to make such a failure readable.